Big files are searched by a single sequential reader, so one large log can hold up a whole scan. The reader should be able to search several parts of such a file at the same time. The rows it reports must not change: the same lines, the same line numbers, the same order, whatever line ending or encoding the file uses and wherever a part boundary falls. If the file shrinks during the read, every row must still be a line the file really held, in ascending order. A file made only of NUL bytes should report that a binary file matches, not a cut line of NULs.

Today the text file reader walks a file from start to end in fixed blocks. It counts lines as it goes and hands each finished line to the collector. A line longer than the limit is recorded cut, ending in the `ScanTexts::LineCut` mark. The existing long-line test checks that a file with no line ends is searched in bounded memory. Its expectation for all-NUL content is a line of `limit` NUL bytes followed by "<cut>". Because everything runs in one pass, line numbers and order come for free. That same single pass is what makes a large file slow.

I want to give the reader a way to use several readers per file, each taking its own stretch, with a minimum stretch size so small files stay on one reader. The option that looks simplest is to let each stretch scan on its own and then renumber and concatenate afterwards. It goes wrong wherever a stretch starts mid-line. The line-ending style, the text encoding and any binary verdict are also properties of the whole file, learned from its start, and a stretch that starts in the middle cannot know them. So each stretch has to start scanning only at a real line start, using what the start of the file told us. Its rows then need the number of lines in all earlier stretches, and they must be released in file order. The whole-file binary verdict is also why the all-NUL case should report `ScanTexts::BinaryFileMatches` rather than a cut NUL line. I'll update that expectation, and I still need to check how the binary check reaches the no-line-ends path.

The boundary cases are where this can break. A cut can fall between "\r" and "\n" in CRLF text. CR-only files have no "\n" to resync on. Lines over the limit can straddle a cut. A UTF-16 file with a BOM can be cut on an odd byte. A single 100k-byte line with no line ends at all spans many stretches, so only the stretch owning its start may report it, and only cut once. A last line without a line end must still come out. Truncation is a separate risk. If the file shrinks while a later stretch is being read, short reads must end that stretch cleanly. They must not produce garbage, duplicate rows or rows out of order.

For the test, I'll build each of those contents with lines that vary in length, where every third line is a miss and the rest are hits. I'll read with a block of 64 bytes, a line limit of 100 and a minimum stretch of 1000, and require that 2, 3 and 7 readers give exactly what 1 reader gives. I'll also check that the one-reader result is not empty. A failure message should name the reader count and the start of the content.

A second test should truncate the file to 1000 bytes from the collector's `blockDone` hook while 4 readers are working. It checks that line numbers strictly increase and that each reported line, followed by "\n", occurs in the original content. I won't assert what `scan` returns there, since either outcome can be fine after a truncation.